Every body reader collects the entire reply body into one buffer and returns it. A separate text-decoding path exists only for length-framed bodies. Callers should be able to have chunked, length, multipart and until-close bodies handed over as they arrive, and the body size limit should still apply the same way to all of them.

Right now ReadChunkedBody builds a BodyBytes. It checks each chunk size against kMaxBodyBytes minus body.Size(), appends the chunk with TakeExactly, and returns the buffer after reading the trailers. ReadLengthBodyAsText streams to a decoder, but only for length framing, and the other readers all accumulate. I want every reader to write into a BodySink the caller supplies. ReadLengthBodyAsText then goes away, because a decoder can sit behind a sink. Since the sink owns the bytes, the chunked reader no longer has a size to ask for, so I keep a running bodySize myself. The limit check stays "size greater than kMaxBodyBytes minus bodySize", which means it fails before any oversized chunk's bytes reach the sink.

For the chunk data I use the reading-ahead variant of TakeExactly and pass it a read amount derived from bodySize through BodyReadBytes. Reads then grow as the body grows, instead of refilling in small steps around each chunk. ReadBody, the multipart reader and the header declarations also need the sink parameter. A test should check that the sink receives the concatenated chunk data, that trailers still land in headers, and that a chunk crossing the limit throws.